During a three-dimensional field run, the scene frame and the status panes (for example the time pane) are each forced onto the screen separately on every display step. The window is then composed several times per step, which is wasted work and can flicker. Each frame and its pane texts should appear together in one composition of the window.

At present, ShowNextFrame renders and then calls repaint() on the OpenGL widget. CChild1Frame::SetStatusPaneText sets a pane's text and also repaints it at once. With an OpenGL child in the window, every paint composes the whole window. So one display step produces one composition for the frame and one more for each pane. My plan is to draw the frame right away in ShowNextFrame with the context made current, then flush. I mark it as drawn, switch to PartialUpdate so the buffer survives, and call update(). paintGL then skips redrawing a frame that is already drawn. I also drop the pane repaint() so the texts go out with that same paint. The flag must be cleared in resizeGL and initializeGL, because either can bring a new frame buffer.

The system test in this file, panesAreShownWithTheFrame, runs the field and counts frameSwapped against the device's FramesDrawn over a window of the run. It checks that at least one frame was drawn and that the compositions are at most frames + 1. The widget-level test, aFrameAndTheTextsAfterItComposeOnce, pins the exact pairing and checks that the frame shown is the frame drawn.